A "Wind" layer built from the U and V components of one GRIB message must really hold and draw the wind speed. There is no end-to-end check of this path from load through upload to the drawn picture. A slip such as showing U in place of the speed, or marking the layer "Ready" before anything is on the GPU, would go unnoticed. We want a test that loads such a layer, confirms its grid is the speed, and confirms the drawn pixels carry the palette colour of that speed. The code that decides how derived products behave should also agree everywhere.

Today two places work out which derived product a layer uses, and each has its own copy. The loader's DerivedType reads lbDPA, falls back to lbDP, bounds-checks the index into derivedProducts and returns dpType. Its NeverScales treats types 9, 10, 11 and 13 as never scaling. The palette code's DerivedTypeNeverScales repeats the same lookup but only lists 9, 10 and 11. So the two sides already disagree about type 13. I'll move the lookup and the never-scales rule into one shared place that both include, and make the palette side a thin wrapper. The loader then only needs its own IsFrontogenesis check for types 17 to 20.

While I'm in the texture encoder, precipitation type becomes a per-cell byte vector instead of a float grid, so the blue byte is read directly. Missing cells get alpha 0. Variant 3 uses green for rain, so green can no longer mark a missing cell. The texture tests need their expected texels updated to match, plus a case for typed reflectivity.

The main addition is a GL test for derived wind. The fixture maker writes a gfs1 grid with 10 m U and V. I set access.derived, give it one derived product ("10 m above ground", "1,2", "Wind", type 0) and point lbDP at it. I load the same file twice in the "a|b" form, with a single selected time.

After the load, the frame must be dSafe, but the status must not yet read "Ready", since nothing has been uploaded. After UploadLayers it must read "Ready". That pins down the rule that "Ready" means uploaded, not just decoded.

Next I check that the grid really is the speed. I decode the same message through the decoder, read U and V as two grids, and compare every 37th cell against hypot(u, v) within 1e-3. Sampling this sparsely keeps the test quick while still covering the whole field.

Last, I check the drawing. On a globe fitted to ±60° latitude, I take two cells, one in each hemisphere on opposite sides. I place each at its cell centre: row + 0.5 over 181 rows, column + 0.5 in degrees. Each pixel is compared with the expected palette colour of the speed. Palette bands and linear filtering can shift the colour slightly, so I accept the best match over speed ±0.3 with a colour difference of at most 2. If U were drawn instead of the speed, these pixels would generally land on a different colour.